Substituting named constants into a piece of text is slower than it needs to be when there are many names. The piece only remembers which characters it may hold, so any name whose first letter appears anywhere in the text still costs a full search of the text, and most names share common first letters. Please make most of these pointless searches go away, so that substitution scales better with many names and long pieces. Results must stay exactly the same, including case-insensitive matching and names that only appear after earlier values are substituted.

Right now `Piece` keeps a `std::bitset<256>` of the upper-cased characters it has seen. `Replace` returns early only when the name's first character is missing from that set; otherwise it runs `upper().find` over the whole twin. `NoteCharacters` adds each inserted value's characters and, on the first small letter, builds `upper_`. Because the check looks only at the first character, a name starting with a common letter is almost never ruled out. So with many constants, nearly every one costs a full search.

I'll add a second, cheaper check: a bitmap of adjacent character pairs in the upper-cased text, with each pair hashed into 4096 bits. A name gets searched only if its first character is present and every one of its adjacent pairs may be present. I'm putting the character bits and the pair bits together in one small `NameFilter` class, so the bookkeeping doesn't clutter `Piece`. I'm replacing the bitset with `std::array<uint64_t, N>` and testing bits by hand, which means including `<cstdint>` instead of `<bitset>`. I considered keeping the set of exact pairs instead of a hash, but a 64K-bit table per piece is wasteful. Collisions in the hashed table only cause an extra search, never a missed match.

The filter only ever gains entries. When `Replace` overwrites text, the characters and pairs of the removed text stay marked. That is conservative: at worst we search and find nothing. This is what keeps correctness easy to argue. Building pairs costs a pass over the text, so I'll build them lazily. `AddPairs` does nothing until the first name longer than one character asks, and at that point `MayHold` sets `hasPairs_` and scans the whole current upper text. Single-character names never trigger the build.

The boundaries are the delicate part. After inserting a value at `found`, the new pairs include one joining the character before the value to its first character, and one joining its last character to whatever follows. So `NoteInserted` passes the range [at, at + length + 1), and `AddPairs` starts at index `first`, or at 1 when `first` is 0. Each pair is read as (i-1, i), so starting at `at` covers the left joint, and `last` reaching `at + length + 1` covers the right joint. It is also clamped to the text size when the value ends the text. The constructor just notes the whole text through the same path. I also have to order things in `NoteInserted`: make the twin first, if the inserted text brings the first small letter, and only then feed characters and pairs from `upper()`. That way the filter always sees upper-cased characters. Before the twin exists, `text_` is its own upper form, so that is consistent.

`MayHold(char)` stays as the one-character query used elsewhere, now forwarding to the filter. Callers of it probably need no change, but I'll check them. Empty names are still rejected before the filter is consulted, and the filter indexes `upperName[0]`, so that order matters.

Tests should pin down several cases. A name whose first letter is present but whose letters are never adjacent must stay unreplaced, and the output must be unchanged. A value substituted by one constant must create text that a later constant matches across the left or right edge of that value, and it must be found. The same must hold when that value is the first thing in the piece or runs to its end. Lower-case text inserted into an all-upper piece must still match case-insensitively. Finally, a piece that has pairs built before any later insertion must still see the pairs that insertion adds.